The window-title search lives under an unclear name, MFindPartLoop, and its functions use capitalised names that don't match the rest of the code. RunController's handlers are also named after form controls (cmdRun_Click, Timer1_Timer, Command1_Click, Timer2_Timer) rather than what they do. Give the search module and these handlers descriptive, consistently cased names so readers can tell what each piece is for. Behaviour must stay exactly the same.

Today MFindPartLoop is a namespace holding TitleMatches, two CountMatchingWindows overloads, FindFirstMatchingWindow and ActivateMatchingWindow. The header already calls it "the window-title search", but the name says nothing of that, and the PascalCase functions clash with the camelCase members used elsewhere, such as topLevelWindows and isMinimized. In RunController, Timer1_Timer, Timer2_Timer, cmdRun_Click and Command1_Click describe widgets rather than intent. I'm renaming rather than restructuring. The namespace becomes WindowTitleSearch with camelCase functions, and the header and source move to match. The handlers become onStartStopClicked, onLaunchTick, onActivateClicked and onCompletionTick, and CheckAndLaunch and LaunchNextScript become camelCase. I'm leaving the anonymous-namespace helpers TakesPart and Matches alone.

Every include of the old header has to change, along with every qualified call: the controller's WindowsCarrying helper, CheckAndLaunch, Command1_Click and Timer2_Timer, the Windows window-list tests, and the X11 window-list test fixture with its activation test. Whatever wires view events to the old handler names probably needs updating too, and I still need to check that. No logic changes, so the existing tests are the pin. The X11 test still checks that activating "esscmd.exe" restores and focuses the minimized window, and that a non-match shows only "No matching applications found." The Windows test still checks the count of 2 and the foreground restore. All of these should pass unchanged once the renames compile.